The Windows (WinHTTP) download tests and the libcurl download tests each carry their own way of starting the local package service and their own helpers for making test packages, certificates, a refusing port and a loopback proxy. The WinHTTP side uses a separate service wrapper that takes TLS setup as raw command-line options. I want one shared set of test helpers, with `DownloadService` as the single way to start the service, so every backend's tests run against the same server the same way and fixes to it land in one place. Test expectations should not change.

Today the WinHTTP download tests start the local service through `ServiceProcess`, pulled in from `download/winhttp/loopback_server.h`. That same header is probably also where the unqualified `LoopbackServer`, `RefusingPort`, `MakeCertificate` and `MakePackage` come from. The curl-based tests use a different wrapper, `DownloadService` from `download/download_service.h`. So two classes do the same job: launch the service script with a package and a list of fault options, then hand back a URL. The certificate test shows the split most clearly. On the WinHTTP side it passes `--tls-cert` and `--tls-key` as loose strings in the option list, so it has to know the script's command-line spelling.

I want to gather these helpers into one shared test-support area under a `testsupport` namespace, split by concern: the service, the loopback server, the refusing port, the certificate maker and the package maker. Every test file then includes only what it uses. In this file that means swapping the one WinHTTP-specific include for the shared headers, and adding using-declarations for `DownloadService`, `LoopbackServer`, `MakeCertificate`, `MakePackage` and `RefusingPort`. I prefer using-declarations to writing `testsupport::` at every call, because the test bodies stay as they are and the change is only about where the helpers live. The existing `testsupport::WriteFile` calls already use the qualified form, so the namespace fits.

Each `ServiceProcess service(package, {...})` becomes `DownloadService service(package, {...})` with the same options. That covers the status, drop, stall and folder faults, which I assume the shared class passes through unchanged; I still need to confirm that the option names it forwards match. The certificate test changes in substance. Instead of building the TLS flags by hand it calls `DownloadService service(package, {}, cert, key)`, so the wrapper owns how TLS is turned on. I need to check that this four-argument form produces the same service behaviour as the old raw flags; if not, the trusted and untrusted cases in `VerifiesCertificatesUnlessToldNotTo` would quietly test something else.

The proxy fixture also holds the service by pointer. Both the `std::make_unique` call in `SetUp` and the `std::unique_ptr` member type have to move to `DownloadService`. Otherwise it either won't compile or keeps a dependency on the old header. The member order, with the refusing port, service, proxy and hidden host, I leave untouched.

Other files change in step. The WinHTTP client tests get the same include and using swap. The curl, multi-threaded and TLS download tests drop `download/download_service.h` for the shared header and import `DownloadService` by name. The curl and multi-threaded suites each had a private `MakeFixture` and a `kMiB` constant; those move to one `MakePackageFixture` returning a `PackageFixture`. The multi-threaded copy also stored the package's MD5, so the shared fixture has to keep that field or those tests need another source for it. I also need to look at the build files, so the new support sources get compiled into every test target and the old winhttp loopback header, which probably goes away, no longer appears in any list.

No new test is needed. The existing suites are the check, and they should pass unchanged. Exit codes, event code sequences such as 1001, 1006, 1005, output replacement, and the proxy fallback must come out exactly as before, on both backends, now served by one class.